Test sources bake directory paths into compile-time macros such as CIRROLUX_TEST_DATA, CIRROLUX_SOURCE_DIR and CIRROLUX_BINARY_DIR. Fixture and tool lookup should come from one shared place, so these tests can find their data without each file relying on build-injected string literals.

Right now the GIF-view test copies its fixture by pasting CIRROLUX_TEST_DATA "/gif/" into a QStringLiteral. It then copies that file to the form's Img_Path_Prefix + AniGif_Stem + n + ".gif" target. Many other tests do the same thing with the source, binary and test-data macros. Every one of them depends on the build defining those macros for that target, and each builds the path in its own way. I want one support header with functions for the test-data, source and binary directories that return std::string. Every test can then join paths the same way, whether it uses std::filesystem, std::ifstream or QString.

In this file that means including support/TestPaths.h and building the copy source from testpaths::testDataDir() + "/gif/" through QString::fromStdString. The fixture name is still appended with QLatin1String, and the copy still sits inside ASSERT_TRUE. The matching edits in the GIF oracle, picture, download, regression and fuzz-corpus tests need the same treatment. The header and its backing definitions probably still need wiring into the build. A good check is that the existing fixture-copy assertions keep passing and that tests which need a directory, such as the fuzz corpus directory check, still find it.